The Win32 front end holds application logic of its own. Opening a mesh with the "Prop Material" preset and turning wireframe off, picking a material preset, setting up the tool bar's controls, and freeing texture slots at exit are all written out in the window, menu and dialog code. Other front ends or tests cannot reuse these rules, and the copies can drift apart. The wanted outcome is a thin UI layer that asks the shared command layer for each of these actions.

Today the menu handler owns `SelectMaterial`, which moves the check mark and stores `materialSelection`. The `IDM_OPEN_MESH` case calls `OpenMeshFile` and, if it succeeds, selects `PropMaterialPreset`, turns wireframe off and applies the preset. A material menu item clears `ViewTextured`, unticks `IDC_TEXTURED`, turns wireframe off and applies the chosen preset. I plan to replace these sequences with one call each, `OpenMeshCommand` and `SelectMaterialPreset`. Each gets a short comment recording the side effects the handler relies on. The sequences move into the command layer, so the menu check mark probably has to be kept in step from there. That needs a look, because the menu code no longer tracks `materialSelection`.

The same move touches other files. The tool bar's `InitialiseControls` gives way to `InitialiseToolBarControls`. It is called from WM_INITDIALOG after `toolBar` is set, because CreateDialogParamA has not returned yet. `FreeTextureSlots` becomes `ReleaseAppState`. `InitialiseAppState` now returns a status, and WinMain exits when the built-in model is missing. The fallback stubs for builds without the command header must match the new signatures. Tests should pin down three things: opening a mesh selects the Prop preset with wireframe off, any preset selection turns texturing and wireframe off, and a failed open changes nothing.